The thread-pool helpers ParallelFor and ResolveThreadCount, along with the instruction-set dispatcher, live under the fusion namespace and are used unqualified in one file. That hides where they actually belong. All callers, including the oracle-equality test, should reach them by one geometry-qualified name so the build stays consistent.

The test OneRegistrationTargetSharedByThreads registers each source block against a shared target across four workers through fusion::ParallelFor, with each index writing only its own slot in matrices. The helpers are generic threading and dispatch utilities, not specific to fusion. They are being moved into geometry, and their callers move with them: the reference registration run, cohort evaluation, Fuse, and the ranking code. That ranking code currently calls ParallelFor and ForInstructionSet unqualified and will need explicit geometry:: prefixes too. I could leave a fusion alias in place, but keeping two names for one thing invites drift. So I update every call site, this test included.

Only the namespace changes here. The thread count of 4, the sources.size() bound and the lambda body all stay the same. After the edit, a search for any remaining fusion::ParallelFor or fusion::ResolveThreadCount is worth doing, along with a check of the includes. The test itself should keep pinning down that the parallel registrations match the sequential oracle.